AppSettings hard-codes its own defaults for theme, row limit and query timeout, separately from the metadata store's defaults. The two can drift apart, so a fresh install and a stored value that can't be read could give different settings. The defaults should come from one place.

Today AppSettings in quorvane::commands sets its defaults inline: theme "dark", default_row_limit 500, query_timeout_ms 30000. The metadata store probably keeps its own defaults for when a stored pref is missing or unreadable. Nothing ties the two sets of values together, so changing one side quietly leaves a mismatch. I want AppSettings to take its defaults from the store's constants in metadata::prefs: kDefaultTheme, kDefaultRowLimitValue and kDefaultTimeoutMs. To use those constants, this header has to include "metadata/store.h" in place of the forward declaration of MetadataStore. That pulls in a heavier header, but it shares the values without copying them. I also need to check that the types match. theme is built from kDefaultTheme with brace initialisation, which works whether that constant is a string_view or a char pointer.

I'll add a comment on AppSettings saying where its defaults come from. In the metadata module, those prefs constants have to exist and be usable from a header, probably as constexpr, and any duplicate literals elsewhere should point to them. A test should check that a default-built AppSettings is equal to what the store returns with no stored prefs and with an unreadable stored value. That pins down that the two paths agree.